The check for cut-off texts in the window tests does not look at menu bars. When a menu bar is too narrow, for example in German or Japanese or with a larger desktop font, Qt moves its last menus behind an extension button, and the check misses this. Menu titles that the bar hides or squeezes should be reported as cut, like other widgets' texts.

Today CutTexts walks the window's widgets and hands tab bars and header views to their own checks, each comparing a text's needed width against the room it gets through Check. A QMenuBar falls through all the branches, so a bar that has run out of width goes unreported. The window tests are about to run in German and Japanese and at a grown size, so longer menu titles are likely, and this gap would hide real problems.

I'll add a branch for QMenuBar that goes over its actions and skips invisible ones and separators. For each, actionGeometry gives the menu title's slot. When Qt pushes a menu into the extension, its rect is probably empty or lies outside the bar. So I treat the room as zero unless the rect is non-empty and fully inside bar->rect(), which makes Check report it. The needed width comes from TextWidth on the bar's font, with the same mnemonic flag used elsewhere. A test should show that a narrow bar reports its hidden titles while a wide one reports none.